Secondary and tertiary text in the overlay, such as captions, capture dates, image sizes, file paths, relative times and footers, is drawn too faint to read comfortably on the overlay's glass. It should keep at least a 4.5:1 contrast ratio. It should also look the same everywhere it appears.

Right now secondaryTextAlpha is 0.6 and tertiaryTextAlpha is 0.45. Callers do not use them consistently. The preview view has its own faded helper, called with 0.6 for dates, sizes, paths and folders and with 0.4 for the footer. The card header builds its own WindowText colour at 0.4 alpha for the relative time. So tertiary text appears at 0.4 or 0.45 depending on where it is, and both are below the 4.5:1 contrast target on the glass. I'm raising the shared constants to 0.74 and 0.7. I'm also updating the comment so it says they are floors for 4.5:1 contrast, not just a style preference.

Changing only the local numbers would leave the same drift in place. Instead, I'm removing faded and the inline colour in ClipCardView::paintHeaderEnd. Both now go through secondaryTextColour, at the default alpha or at tertiaryTextAlpha. Other hard-coded alphas probably still exist elsewhere and need a search. A test should check that secondaryTextColour returns the palette's WindowText colour with the requested alpha. Ideally it should also check that the resulting contrast against the glass background is at least 4.5:1.